The simulated radio always answers a legacy erase frame and a legacy end frame with "OK": it erases the flash below the boot block and returns to command mode, every time. That leaves no way to test how the flashing program copes when an old radio refuses either step, by answering "BE", "ED" or "NG" instead. I want the answer to each frame to be configurable per test. A refused erase should leave the flash untouched, and a refused end should keep the radio in legacy mode. With the defaults, behaviour should stay as it is now.

Today `RadioModel::answerLegacy` handles the erase frame by calling `eraseBlock` on every block except the last one, which is the boot block. It then clears `pendingRowAddress_` and returns a Legacy answer of "OK". The end frame sets `mode_` to `Mode::Command`, clears the pending row and also returns "OK". Neither status can be changed, so a driver test cannot make the radio reject erase or end. `RadioOptions` already carries configurable codes for identify, connect and legacy connect. The natural fit is two more options with the same shape, `legacyEraseCode` and `legacyEndCode`, both defaulting to "OK".

The model should echo the configured code and act only when that code is "OK". Any other code just reports status and changes neither the flash nor the mode. Both branches should still reset `pendingRowAddress_` whatever the code, because a rejected erase or end should still drop a half-finished row exchange. I also update the comment above `answerLegacy` to say that the answer comes from the options.

For the test I add a data-driven case. It enters legacy mode with "QZ~E\r", then sends an erase frame and an end frame, each padded with `legacyPad`. Each frame should be echoed, followed by the status, "\r\n" and the pad. With "OK", the range 0xC0000–0xFEFFF is erased and the mode after end is Command. With "BE", "ED" or "NG", the flash is not erased and the mode stays LegacyE. In every case the boot block at 0xFF000–0xFFFFF must stay untouched. The mode is compared as an int so it fits the data columns.